When a TComPort is destroyed, its event thread can still be running and calling the port's virtual handlers while the derived parts of the object are already gone. The thread must end while the whole object still exists, so that destruction never runs a handler on a half-destroyed port.

Today TCustomComPort's destructor does the whole shutdown. It runs CloseSteps under an OperationScope, drops any errors, destroys the handle if it is still open, clears connected_, fires the free notifications and detaches calls_. That ordering is wrong for C++. By the time the base destructor runs, TComPort's part of the object has already been destroyed. Meanwhile the event thread, which calls virtual handlers, may still be live. Shutdown has to happen in the most derived destructor.

I'll move the close work into a protected ShutDown that works when called twice. A second call finds handleOpen_ false and the close steps already done, so it does nothing. TComPort gets its own destructor that calls it first and is marked final, so no later class reintroduces the gap. The base destructor still calls ShutDown as a fallback, then fires the free notifications and detaches calls_ as before. The header comment should tell any other subclass to do the same. A test should destroy an open TComPort while events are arriving and check that no handler runs after destruction has begun.